While the desktop's portal is still asking the user about binding the global shortcut, the tray menu's "Quit Tessaline" does nothing. The program should quit promptly even during that wait. It should not afterwards report the shortcut as refused or taken. The sway test should cover this case.

The fake portal in the test always answers BindShortcuts at once, replying with the granted shortcuts. So no test ever sees a desktop that leaves the request open while it asks its user. In the app, applicationDidFinishLaunching runs before QApplication::exec, and installing the shortcut waits on the portal there. A quit chosen during that wait calls QCoreApplication::quit before the main loop exists, which probably does nothing. The fix moves launching into a zero-delay QTimer inside the loop. It also sets a quitting flag so that installShortcut returns early instead of reading a cut-short wait as a refusal.

For the test, I give the fake portal a `hold` switch. When it is set, BindShortcuts calls setDelayedReply(true) and never answers, as a desktop asking its user would. This is simpler than adding a timed reply, and it keeps the existing answering branch unchanged. waybarTray turns `hold` on and resets it with a scope guard. It should pin down that the tray menu still restores the closed window and that quitting ends the program while the request stays unanswered.